Card pages hold example sentences as markup, but the transcriber cleans the raw string. Tag names, attribute values and entity names end up as words, and tags that separate words leave them run together. Transcription should work from the text the learner actually sees on the page.

Today CleanText replaces "a.m." and then drops every character except blanks, apostrophes, ASCII letters and digits. With markup this has two bad effects. For "<b>dog</b>" the brackets go but "b" stays as a letter. For "dog<br>cat" the result is "dogbrcat". I want a first step, a static VisibleText, that produces what the page renders. It drops tags and comments. A block or line-break tag keeps the words on either side apart, while inline tags such as "<i>un</i><U>der</U>" join them. Character references are decoded, but only when they end in ";". It has to handle ">" inside a quoted attribute value, a tag cut off at the end, and a bare "<" that the page reads as a tag start. Text containing neither "<" nor "&" passes through unchanged, so plain sentences behave exactly as before.

The tests should cover:
- blanks written in the text, which stay as written;
- a single blank around block tags, with none at the ends;
- escaped "&lt;b&gt;", which stays visible text;
- "a.<b>m</b>.", which still becomes "eyem";
- TranscribeSentence, which ignores the markup.

Whatever calls CleanText, probably including TranscribeSentence, gets this behaviour, but I should check each caller.